On a desktop with several screens, the exercise window opens at the desktop's own origin, sized to the screen. If the primary screen does not sit there, or a smaller screen sits beside it, part of the exercise falls off. When the screen changes its resolution or dpi but the window system has already resized the window, the exercise is not laid out again, so controls keep sizes meant for the old pixel density. An open results window should follow these changes too and keep the keyboard while it is open, so that typing does not reach the exercise behind it.

Today `start` places the window at `QRect(QPoint(), misuraSchermo())`, the desktop origin, whichever screen that belongs to. `seguiSchermo` does better: it takes the corner of the window's current screen. But it only calls `setGeometry` when the geometry differs, and relies on the resize pass to run `adattaAllaFinestra`. It then calls `collocaDiNuovo` on every `ClassificaWindow` child, visible or not. The results window is also changing from a modal frameless `QDialog` into a plain child widget of the exercise window. Once that happens, modality no longer keeps the keyboard away from the exercise's answer boxes.

There are two causes. First, the start position ignores which screen the window is on. Second, when the window system resizes the window before the screen reports its new geometry, the geometry already matches, nothing is laid out, and the twips per pixel may now be different. So I bind the window to the primary screen with `setScreen` and give it that screen's corner. The corner-plus-size rule goes into one helper that both `start` and `seguiSchermo` use, so the two cannot drift apart. In `seguiSchermo`, the branch where nothing changed calls `adattaAllaFinestra` directly.

I could leave the results repositioning in `seguiSchermo`, as it is now. But every layout pass is a moment when the pixel size may have changed, including a plain resize. So I move it to the end of `adattaAllaFinestra` and have it call `colloca` with `logic_.classificaTop()` and the current tpp. That lets the results window lay itself out again at the new density, rather than only moving; I should confirm that `classificaTop` gives the top it was opened at. Only a visible results window counts, so a small lookup does `findChild` plus `isVisible`. `applicaFuoco` then returns early while one is open, because otherwise a stage change would hand focus to a box behind the results. `mostraClassifica` still passes `this` as the owner. Because the window fills the screen, the window's corner is the screen's corner, and I note that in a comment.

Edge cases: a null screen still falls back to `QPoint()`. A closed results window, deleted on close, is simply not found. Tests should pin down two things. A results window re-placed at 120 dpi should take the same fixed size and control geometry as one opened fresh there, allowing for labels whose text differs after the series is graded again. The scripted pupil tests, which can no longer use `activeModalWidget`, should find the results widget by its object name, send keys to its top-level window, and check that none remains once it is closed.